When the newsreader window opens with no stored pane sizes, some layouts leave the article list squeezed into a thin strip, about 90 pixels wide or a few rows high. The group list can also be too narrow to show its names. The starting sizes should adapt to the layout and to the window. The article list should always get a useful share of its splitter, and the group list should be wide enough for its columns wherever panes sit side by side. Once the user drags a splitter, or sizes have been saved, those sizes must be left alone.

Today buildPanes gives the outer splitter's first cell a fixed default of about 190 pixels and the inner splitter's first cell about 90. In each splitter the second cell gets the rest. That works when those first cells hold the group list or the article text. But ArrangePanes can put any pane in any cell. In a layout such as 1241 the 90-pixel cell holds the article list, which leaves it nearly unusable. The group list's cell also ignores how wide its columns actually are.

I want the sizing rule to be a pure function next to ArrangePanes, so I can test it across every layout and contents combination without building widgets. It takes the arrangement, the wished first-cell sizes, the group list's column width, the outer splitter's width and height, and the handle width, and returns all four cell sizes. Each splitter's room is its extent along its orientation minus one handle, clamped at zero. The inner splitter's extent is the outer cell holding it when both splitters run the same way, and otherwise the full width or height. Locating a pane comes down to asking whether it sits in a splitter's first cell, its second cell, or neither. For the outer splitter, a pane that is not the third pane sits in whichever cell holds the inner splitter.

The rule starts from the preferred size, capped at the room. It then widens or narrows the first cell so the group list gets at least its column width, but only when that splitter's cells are columns. Finally it ensures the article list gets at least two fifths of the room. The article constraint is applied last, so with very long group names the article list still keeps its share. Each wanted amount is capped at the room, so a tiny window never produces negative sizes.

The document view then needs to call this on resize and when the group header's first section changes width. It must skip the call when sizes are stored or when a splitter has been moved, which means tracking splitterMoved. The tests should check four things. In every combination the cells fill each splitter, the article list has at least two fifths, and the group cell has at least 240 when it is an outer column. Four exact cases round this out: the default 190 stays when nothing conflicts, a width of 240 wins when the columns need it, with a width of 2000 the article list gets exactly two fifths, and in 1241 the outer first cell keeps 190 while the article list's inner cell gets exactly two fifths.